When a patch operation fails at the file level (copying, moving, removing or creating folders), the log only shows the generic failure text. Users cannot tell which file failed or why. The log should name the failing file and the system's reason, so failures can be diagnosed.

Today copyOver, moveReplacing, removeTree and createFolders return only true or false. When the caller reports a failure through fail() without a reason, it logs plain kLogFailure. The errno or system error from the failed call is dropped. So is the actual file. For removeTree that file can be a nested entry rather than the top path, because the stopAtFirstFailure callback ignores its error and path arguments. I'll have each operation record its failing file and error in a member, fileFailure_, as it fails. That goes through a helper, noteFailure, which converts errno to a system error via systemErrorForPath unless the remove callback already supplies a system error. The path is stored as displayPath shows it.

When fail() gets no explicit reason and a file failure was recorded, it appends describeFileFailure to the failure text. An explicit reason still wins. I can't thread the error through every return value, because the callers only see bool. moveReplacing must record the rename error itself, and only when it is not EXDEV. The EXDEV fallback is copy then remove, and those record their own failures. run() clears the record at the start of each operation, and fail() clears it after logging, so a stale failure never attaches to a later message. Tests should check that a failed copy names its destination. A failed nested remove should name the inner file. A failure with an explicit reason should keep that reason.